When a display's serial number is very long, its dive log file names are cut at the file-name length limit. The cut falls on the date and time, so dives lose their start in the name and can collide. Only the serial should be shortened, never the start.

Today LogBookRecord::FileName joins m_fileNamePrefix, an underscore and m_datePart into one string and hands it to PlainFileName::fromText. That function cuts at PlainFileName::MaxBytes. Anyone who can write the display's flash controls the prefix, so a long prefix pushes the date part past the limit and it is cut away. Dives a second apart then lose what tells them apart. I don't want to pre-truncate the prefix here, because that would duplicate the byte-limit and character-boundary logic. Instead I pass the date part as a separate tail to a two-argument fromText. It cuts the text and leaves the tail whole, unless the tail alone is longer than the limit. The duplicate counter and ".ccl" are still appended after the plain name, as before.

WorkerC::v1DivePath builds the same kind of name, so it gets the same call. The memory image and download history names probably need a look too. Tests should pin several cases. A prefix mixing one-byte and two-byte characters must be cut on a character boundary, leaving exactly MaxBytes before the ending. Names that differ only by second or by counter must stay distinct. For the fromText overload itself, cover three- and four-byte characters (never half a surrogate pair), an unsafe tail, a hidden or device-like result, and a tail that is itself longer than the limit.